Subtitle and lyric files lose real content when they are loaded. In ".srt" files, short replies such as "No.", "OK" or a lone "嗯。" or "♪" are dropped, and a three-character line cuts off the rest of an entry's text. In ".lrc" files, times like "[00:01.5]" or "[00:07]" are misread, "[offset:…]" is ignored, several time tags on one line are not handled, and a Chinese line that carries its own time tag is not paired with the English before it. Every sentence the recording speaks should load with the right times. Only a subtitle group's credits should be dropped.

The tests pin down what the loader does now, and it is wrong in several places. For ".srt", a short line such as "Ok." ends the first entry's text, so the lines after it are lost. For ".lrc", a tagged Chinese line is not a sentence, which leaves "Good morning class" with the same start and end time of 4000. A short "[00:09.00]Hi" is not collected at all. ParseLrcTime counts fraction digits as milliseconds only when there are two or three of them, so "[00:01.5]" reads as 1000. It returns 0 for a bare "[", and it accepts "[99:99.999]". IsCreditLine is true for an empty text, and that rule and the short-line rule are what throw away real dialogue.

The cause is that line-level rules are doing two jobs: telling text apart and deciding what to drop. I want dropping to be a decision about the whole entry. IsCreditEntry(english, chinese) drops an entry that has no text at all, or whose English holds a credit keyword as IsCreditLine already checks. On the Chinese side it uses a narrower list of group names and captions such as "翻译：". Bare "字幕" and a season tag are left out of that Chinese list because they turn up in ordinary dialogue ("有中文字幕吗？"). Keeping IsCreditLine as it is and just loosening it was an option, but the English and Chinese sides need different keyword sets. A separate entry check keeps the existing line rule intact for its other callers.

For ".lrc", I am replacing the fixed-column reader with a tag parser, ParseLrcTimeTag. It accepts minutes of one to three digits, seconds from 0 to 59, and "." or ":" before an optional decimal fraction, so ".5", ".50" and ".500" are all half a second. It returns false for anything else, so ParseLrcTime can answer -1 for "[ti:Title]", for "[00:01.5x]", for a time that is not at the start of the line, and for "[". With that in place the loader can skip identification tags and apply "[offset:±n]", where a positive offset makes times earlier. It can also expand several time tags on one line into one sentence each and sort them by time. An empty tagged line then only ends the sentence before it.

Pairing needs some care. English and Chinese may share a line, and the split comes at the Chinese part. A following untagged line may hold the Chinese. Two consecutive lines may share one time in either order, as with "请坐" before "Sit down, please.". Curly quotes become straight quotes, and the last sentence stays open to 10000000. In ".srt", an entry number that follows the text with no blank line must still start a new entry without swallowing the text before it. In the header, ParseLrcTimeTag needs <string_view>. NeedsUtf8Conversion should honour a UTF-8 byte-order mark, because a BOM file with mostly short or ASCII lines may have no deciding line.

The tests need to pin all of this down. A table-driven ".lrc" test writes each form to a temporary folder, in GB18030, in UTF-8 converted with ConvertBytes (so the test includes platform/codepage.h), or in UTF-8 with a BOM, with LF or CR LF line ends. It checks each sentence's times and texts. The CreditEntries table covers short replies, Chinese-only replies and music marks that must stay, and the keyword-at-start, "字幕" dialogue and season-tag cases. The time parser cases cover the new fractions, the ":" separator, three-digit minutes and the rejections.

Two existing expectations change to the new behaviour. "chinese_next_line.lrc" now gives four sentences. The ".srt" fixture is renamed to short_line_in_text_crlf.srt, and its first entry keeps "Ok. Ignored line" as text. That fixture and short_replies_utf8.srt still have to be written so they match these expectations.